Scenario tests that press Ctrl+S and then read the database file are unreliable. The key-press helper returns as soon as the program answers, and a busy program can answer before it has taken the keystroke. The test then reads the file before the save has happened and fails for no real reason. Pressing Ctrl+S in a test should return only once the save is in the file.

Across the scenario tests, including the menus-and-keys tests here, the save step is `Key(p, 'S', Ctrl)`, and mostly the next line reads `p.DatabasePath()` through `ReadFile`, `TasksIn` or `TitlesIn`. `Key` returns when the program answers, which is not the same as the program having processed the keys, so the read can race the save. The harness already has what is needed. `TypeAhead` sends strokes, and `InputDrained` waits, up to a bound, for the program to settle and for queued input to be gone. Probably `TypeAhead` relies on the same wait.

I'll add one helper to the harness, `SaveByKeys(p)`, which sends Ctrl+S through `TypeAhead` with a single `TStroke('S', Ctrl)`. Its header comment will say why plain `Key` is not enough here. Then I'll replace every `Key(p, 'S', Ctrl)` in the scenario tests with it. Giving save its own name, rather than turning every `Key` into a draining wait, keeps other keystrokes as they are and states the intent where a file read follows. One edge case is the test where the file is made read-only right after the save. There, draining means the save is in the file before it is made read-only, and the test goes on from that. The fix is right if the existing file assertions hold steadily when the program is loaded. No new test is needed beyond these.